The fuzz guard that skips projects placing too many beats undercounts. It only counts sequence entries whose pattern number matches a pattern that has a numbered index. Patterns without a number get the lowest free number when loaded, so the guard misses their placements. Slow inputs then get through the check.

Right now PlacesManyBeats builds a per-machine map from pattern.index to pattern.length. For each sequence entry it looks up entry.pattern in that map and adds the length, clamped at zero, only on a hit. A pattern with no number in the document doesn't keep its stored index, because on load it takes the lowest free number. The entry that refers to it can then miss the map, or hit the wrong pattern, and add too few beats. Copying the lowest-free numbering rule into the guard would be fragile. The simpler bound is to charge every entry the length of the machine's longest pattern, which can only overcount. That's fine for a guard against kMostPlacedBeats. The longest length starts at zero, so negative lengths still add nothing, and a machine with no patterns adds nothing.

With the map gone, I drop the include of map and add a comment that explains the conservative count. The product of longest and the entry count is done in int64. A test should pin down that a project whose entries point at unnumbered patterns now goes over the limit and gets skipped. It should also check that ordinary small projects still fall under the limit.